The intro always plays for its full countdown, and players have no way to skip it. Pressing A, B or Start during the intro should end it at once and go straight to the menu, the same as when the intro finishes by itself.

Right now introFrame decrements g.introCountdown every frame and returns early until it reaches zero. Only then does it switch frontEndMode to kModeMenuOpening, call loadCurrentGame and drawStatusLine. Input is never checked, so the player has to wait out the whole count. I want a button press to take the same end-of-intro path. Duplicating that transition elsewhere would risk the two copies drifting apart. KEYINPUT bits are active-low, so I invert REG_KEYINPUT and mask it with A, B and Start.

The counter still decrements every frame, and the early return now requires both a nonzero count and no pressed key. When the intro is skipped the count may still be nonzero, so I set introCountdown to zero explicitly, which leaves the state matching a natural finish. A held button fires on the first frame it is held. That is probably fine, but it could carry over into the menu as a press, and whether the menu treats it as new input still needs a look. A test should confirm that each of the three keys ends the intro on the next frame with introCountdown at zero, that other keys do not end it, and that the natural timeout behaves as before.